The test that feeds the GUI program a session path that is not an ordinary file passes that path unquoted into the program's command line. Names with spaces or shell metacharacters then break the invocation. The path should arrive intact, so the test really checks the "Session not restored" handling.

In the test that loops over `testsupport::NonOrdinaryFile` entries, each case builds its arguments by gluing "-f " onto `file.name` and handing that to `runProgram`. `runProgram` probably goes through a shell. If so, a name containing spaces, quotes or other shell-special characters gets split or reinterpreted. The program would then receive a different path, or extra arguments, rather than the non-ordinary file the case is meant to exercise. The assertions on status "0\n" and on exactly one "Karvex GUI" and one "Session not restored" window could then pass or fail for the wrong reason.

I plan to wrap the name in `shellQuoted` at this call site. That keeps `runProgram`'s interface unchanged and matches how a quoted argument would be passed elsewhere. I still need to confirm that `shellQuoted` exists and escapes single quotes correctly. Other callers that splice raw paths into the argument string probably need the same look.